The QuilGenScript app gives no way to edit a script's trial data from the main view. Users should be able to open the trial data editor, review and change the cells and field names, and have text handled in the document's encoding, UTF-8 or not.

Right now `InitInstance` builds the view, frame and document and connects them, but never gives the view anything to run for the trial data editor, so the view has no dialog to open. The view exposes a callback hook, `SetTrialDataDialog`, taking a `ScriptBase*` and a parent widget and returning a `CQuilGenScriptView::DialogOutcome`. I'll register a lambda there rather than have the view build the dialog itself. That keeps the view free of the concrete Qt dialog and probably lets tests plug in a fake.

The lambda builds `DlgQuilTrialData` with the script, the parent and `m_doc->IsUtf8()`, so cell text is read and written in the document's encoding. It maps `QDialog::Accepted` to `platform::IDOK` and anything else to `IDCANCEL`, and passes false as the second field. What that field means still needs a look in the view. The lambda captures `this` and reads `m_doc` when called, so it picks up whatever document is current then.

The dialog needs to list the field names held in memory, which may differ from the column count. So `ScriptBase` needs a `GetTrialDataFieldCount` accessor.

Tests should pin down that accept yields `IDOK` and cancel yields `IDCANCEL`, that the UTF-8 flag reaches the dialog, and that edited field names persist in the script.